The about page's "check for updates" button reads the version check reply the same way the launch-time check does. A forced update wins there, and the page cannot tell "nothing newer" apart from a refused check. The about page has always given "upgrade" the first say. If "upgrade" is "0", it tells the user they are up to date, whatever "force" says. Otherwise it offers an optional upgrade when "force" is "0" and a forced one in every other case. The page needs that reading back, with the up-to-date result reported as its own outcome, and tests that pin the order down.

Today the version check has a single reader, readReply. It returns nothing unless "state" is "1" by kStateRule, and a forced update wins over an optional one. Its None result covers a refused check, nothing newer, and an answer without "force" or "upgrade" set to "1". The about page needs a different order and a distinct "you are current" answer. Reusing readReply would invert the precedence and lose that answer. So I am adding a second reader, readAboutReply. It shares the success rule, then checks "upgrade" == "0" first (UpToDate, no url), then "force" == "0" (Upgrade with "upgradeurl"), and otherwise returns ForceUpdate with "guideurl". A new UpToDate action joins the enum. The update presenter's switch in needsUpdatePage must treat it like None and return false, or it won't compile cleanly.

The fall-through matters. When neither key says "0", including a reply with no "updetail" at all, the result is a forced update, because that is how the page has always read it. Values go through platform::json::text, so a numeric "state" of 1 and a numeric "upgrade" of 0 should probably compare equal to their string forms. The tests should cover these cases. Force "1" with upgrade "0" gives UpToDate. A numeric state with an optional upgrade gives its URL. A forced update uses the guide URL. A missing updetail gives ForceUpdate with an empty url. A numeric 0 for upgrade gives UpToDate. A "state" of "0" gives None, and so does a non-object reply.